The registry reader tests are split in two. One checks that the string reader accepts only REG_SZ and never trusts a stored terminator. The other checks that the DWORD reader takes up to four bytes of any type, but only on three values. Neither test crosses over. Nobody checks what the DWORD reader makes of string data, including an empty or odd-length string. Nobody checks how it behaves when the whole key is missing.

I want one table where every stored value is read by both readers, and both readers are checked against a missing value and a missing key. This pins down their type and size rules side by side.

Today ReadRegString is tested on its own table. Each row has a descriptive value name, a type, raw bytes, an expected success flag and the expected text. A loop then checks a missing value under Key and under a key that does not exist. ReadRegDword has a separate test. It stores a REG_DWORD, a REG_BINARY and an 8-byte REG_QWORD, and checks that the first two give 0x12345678 while the QWORD and a missing value fail and leave 0. The two readers share the same underlying concern, type and size checking on raw bytes. Yet each is exercised on a disjoint set of values.

The gap is real. The DWORD reader's rule, as the old test name puts it, is "up to four bytes of any type". That means string data can qualify. An empty REG_SZ is zero bytes, so it should read as 0 and succeed. The three-byte "A\0B" should fill the low three bytes and give 0x420041. Longer strings, the REG_EXPAND_SZ and the REG_MULTI_SZ should all fail. None of that is asserted today. Also, the missing-key case is only run against ReadRegString.

I'll merge both into one test with a single table. Each row holds the type, the bytes, the expected text, and the expected number. A null text means ReadRegString must answer false, and a number of -1 means ReadRegDword must answer false. Those sentinels keep the table compact. I use long long for the number so -1 can sit beside real DWORD values like 0x12345678. A short comment above the struct explains the two conventions. I considered keeping two tables and adding rows to each. But then every stored value would have to be written twice, and the point is that one value gets both answers.

Value names become generated, V followed by the row index. Rows no longer need a name field, and failures are traced by index instead. On failure both out parameters must be cleared. The text starts as "stale" and must end empty, and the number starts at 99 and must end 0. On success they carry the expected result. So the expected number is the row's value when it is non-negative and 0 otherwise. Comparing a DWORD against a long long is fine for these values.

Edge cases I want in the table are these. Keep the bare REG_SZ without terminator, where every character counts, and the embedded NUL, where text ends at the first NUL. Keep the empty string and the odd byte count, where text is "A" and the number is 0x420041. Keep the REG_EXPAND_SZ and REG_MULTI_SZ, which the string reader refuses. Keep the REG_DWORD and REG_BINARY carrying 78 56 34 12, which read as 0x12345678 but give no text. Keep the QWORD, which fails both because eight bytes do not fit four. Brief trailing comments mark the less obvious rows.

The missing-value loop now runs both readers over Key and over "Software\\Nothing". It expects both to return false. A single check that the text plus the number's decimal form equals "0" confirms both outputs were reset. The test gets a name that covers both readers. Nothing in the readers themselves needs to change. This only tightens what the tests pin down.